When memory runs out partway through a run, the installer stub gives no clear account of it. The allocation failure is not handled anywhere, so the process most likely dies abruptly, with no diagnostic saying which step failed and no meaningful exit status. A failure like that should end the run as any other failure of the same step does: with that step's usual exit status, a final line "stubsetup: <step>: out of memory", and no installer report left behind. An environment dump that cannot get memory should be skipped quietly, leaving the old env.txt in place, and the run should continue.

Right now `main` builds the argument vector, answers information requests, and calls `RunInstallation` with no exception handling. `RunInstallation` goes through reading options, the optional environment dump, finding the install directory, the dialog, the custom file and the report. Nothing in that path catches anything, so a `std::bad_alloc` thrown anywhere probably reaches `std::terminate`. The caller then gets neither a line on stderr nor one of the `RunResult` statuses.

Catching only in `main` would give a status, but not the name of the step that failed. Wrapping every step in its own handler would repeat the same code five times. So I will keep a pointer to the step under way, holding its failure text and its status. `RunInstallation` becomes a single try around a new `RunSteps`, after pointing that pointer at reading options; `RunSteps` then updates it at each later boundary: install directory, dialog, custom file, report. The handler must not allocate, because memory has just run out. It writes fixed strings and says "out of memory" for a `bad_alloc` rather than relying on `what()`. A failure before the app object exists, such as copying a huge argument, is caught in `main` and reported as the reading-options step with status 4. `DumpEnvironment` has to absorb its own `bad_alloc` so that it stays silent and leaves the old file alone.

Some cases need care. Where the custom file write fails and then showing the message box runs out of memory, the run should still report the custom-file step with status 3. When building the report path fails with a huge `ORL_APP_ID`, no report file may remain. To exercise all of this, the fault shim needs a new knob: `operator new` and `new[]` throw for allocations at or above a given size. The shim is C, so it calls the library's throw helper and must be built with unwind tables.

The test should set the limit at half of a 100 KiB string, so that only copies of that string fail. Each case should then check the exit status, that the last stderr line is the step's "out of memory" line, and that no report exists. A second test should use six 100 KiB variables with a 256 KiB limit and expect status 0, empty stderr, the old dump unchanged and a normal report.